Today the PC-side UI has no way to ask a connected programmer for one of its files, such as its signal configuration, whenever it wants. Only the pulls done automatically after plugging in happen. When a pull fails, the UI is never told, so it can wait forever. When a file is sent to the programmer, there is no progress feedback until the final result. We want on-demand pulls that report success or failure per device, and a percentage while files upload.

Right now CUsbConsole forwards pull results only through hooks like OnSignalFile → sigSignalFile. CUsbHostHandler::AbortPull logs a failure and handles the image-attribute case, but nothing reaches the console. I'll add a virtual OnPullFailed hook to the handler and call it from AbortPull with dev.m_pull.m_strPath. The console then re-emits it as sigPullFailed with the device key. For on-demand pulls, PullProgFile looks up the programmer by key and logs a mismatch if it isn't found. If m_pull.IsActive(), it appends the path to m_pull.m_queue so the startup pulls finish first. Otherwise it calls PullFile directly. Sharing the existing queue seems better than starting a second transfer that would trample the single m_pull state. I still need to check that PullNext drains m_queue after both success and abort.

For progress, Dispatch already peeks at the frame before handing it to the base handler. I'll apply the same pattern: when the code is FT_REQ_CMD, a push is under way (m_push.m_strName not empty) and UsbFrameNo parses, I'll emit sigFileProgress after the base Dispatch, using m_push.Percent(asked.frame). I capture the name first because the handler may clear the push. I also need to check whether Percent still works if the base Dispatch has already finished the push. Tests should cover a queued pull running after an active one, failure reporting the right path, an unknown key returning false, and progress percentages rising to completion.